Facts about each output format are scattered and repeated. These are its name, its extensions, the bit depths it takes with their default, and its compression choices. The writer, the error messages, the help text and the export API each restate them by hand. They drift apart easily. One authoritative description per format should drive all of them, so help and errors always match what is actually written.

Today this header declares ImageFormat, BitDepth, OutputFormatFor and OutputFormatsText next to ParseBitDepth and the other parsers. The implementation file keeps a private FormatName switch and a DepthsOf switch listing each format's depths, default first. ParseCompression has its own per-format branches, such as the PNG "zip:" level parsing. So every new format or depth means editing several switches, and help strings elsewhere repeat the same lists. I am moving the enum types and the extension lookup into a dedicated formats header that this header includes. That header exposes a per-format facts record, FactsOf, holding the name, depths and compression. Resolved, ParseBitDepth and ParseCompression then read from it instead of their own switches.

I keep ParseBitDepth's signature and its error wording as they are, and callers of OutputFormatFor and OutputFormatsText, such as the export path in the serve API, still compile through the include. Tests should pin down the exact text of OutputFormatsText, the extension, compression and bit-depth help, and the TIFF compression error message. They should also cover that DPX rejects "zip" and that JPEG accepts a quality of 80.